The startup language choice reads the system's UI languages itself, so tests can only force one language and never check how Fixturo picks from a list of preferences. Examples are "ja-JP, de-CH" → German, or English first → English. The choice, including Qt's own dialog texts, should be testable with any preference list.

Today useSystemLanguage walks QLocale::system().uiLanguages() directly. For each entry it cuts the name at '-' or '_' and lowercases it. It stops at "en" and otherwise installs the first language Fixturo has a translation for. Because the list is hard-wired, a test can't feed it a preference list. The tests fall back to useLanguage, which skips the walk, the English-first rule and regional names like "de-CH". I'll have the function take the UI languages as a parameter and rename it useFirstLanguage. main then passes QLocale::system().uiLanguages(). I'll rewrite the header comment so it says English wins only when it comes first.

The caption tests should pin down three cases. {ja-JP, de-CH} gives "de". {el} gives "el". English first gives "en". Each case should also check Qt's own texts, such as QMessageBox's Cancel and QFileDialog's "Look in:". The Speaking helper, which resets to English afterwards, probably belongs in the shared test header so both suites can use it. I'll also check removeTranslations and MainWindow teardown, because these tests now install and destroy translators repeatedly.